When the disk holding the staging database fills up during an import, the run should fail cleanly. It should exit with status 1 and give a one-line reason naming "No space left on device". It should leave the staging database empty rather than holding the disk space it filled, and it must leave the earlier workbook intact. Otherwise a full disk stays full after the failure.

The existing fault tests cover a full disk under the output workbook, but not under the staging database. A staging file that grows until the file system is full, and is then left as it is, keeps that space taken after the run has failed. The user is left with a full disk and a failure message. The wanted behaviour is that the staging database gives its room back, leaving a zero-length file, before the run reports the error. The earlier output must stay untouched, which ExpectNothingLost checks. The run code probably needs to empty the staging database on this failure path before returning status 1. Exactly where that belongs still needs a look.

To test this without a real full disk, I put the staging database on a private 256 KB tmpfs under unshare -m. I create it empty first. I import one incompressible file that fits and then the real input, which fills it. The shell prints the exit status and then the staging file's byte count, so the test pins down "1", "0" and the reason line together. If the private mount is not possible, the inner shell exits 77 before printing anything, so only "end" comes back. In that case the test skips rather than fails.